The published playback progress tells the UI and other readers which trainer rung is playing and how many passes are left. It gives no sign of whether a trainer command sent from outside has been handled yet. After sending one, a reader cannot tell whether the progress it sees already reflects that command. We want the published progress to show how many trainer commands have been applied, so readers can wait for their own to land.

Right now Progress holds rung, rungs and passes_left. The writer fills them in from Scheduler::publish_position, and readers get them back through a seqlock. The read loop snapshots each atomic and checks that sequence_ is even and unchanged before it accepts the copy. The problem is that trainer state is ambiguous. If it reads "off" or "rung 1", that could mean a SetTrainer was applied, or it could mean nothing has arrived yet. Comparing those fields cannot separate the two, and sending the same settings twice looks like no change at all. A counter that only grows solves this: the Scheduler increments it in apply_one(SetTrainer) before any early return, so an "off" command also counts. A reader that has sent N commands waits until the count reaches N.

In this file I add a std::uint64_t trainer_commands to Progress. Progress uses a defaulted operator==, so the new field takes part in equality. I also add a matching trainer_commands_ atomic. The writer stores it between the odd and even bumps of sequence_, and the reader loads it before the acquire fence, the same way as the other fields. I keep it out of pack_trainer because that word is already packed. The position-only update keeps the last published count, probably through written_, and that still needs a check. A test should confirm that an "off" command raises the count, and that a snapshot never shows the new count alongside the old trainer fields.